When a large graph is seen from afar, the batched renderer still draws thousands of text labels whose letters are only a few pixels high. Nobody can read specks like that, and drawing them costs frame time, especially under a software renderer. Labels below a readable size should be left out of batched frames whether or not they are in view. Labels a little larger should look exactly as they do now.

Right now textRunFor works out a label's em in screen pixels from its axis scale and its nearest depth. Above smallText it sends the label to the triangle run, and below that it sends it to the atlas tiles. Nothing is too small to draw, so every far label adds its glyph tiles. I'll add a threshold, tinyText = 4 pixels, and have textRunFor return -1 under it, so the label is dropped. At that size a letter is at most about three pixels tall. Dropped labels should count in culled(), and the comment on culled() has to say so. The header comment on text labels also has to say that tiny ones are not drawn. The atlas path also draws with GL_QUADS, and a software renderer splits every quad into triangles on each draw. I'll build an index buffer of two triangles per tile and switch to glDrawElements with GL_TRIANGLES. The indices are kept in a scratch member, m_tileCorners, that only grows, so frames don't allocate.

The existing atlas test uses sizes 0.03 and 0.05, and these now fall under the threshold. That test has to start at the third size, and its expected count and tiled bound drop. The count goes from 25 to 19, and the tiled bound from 24 to 18. A new test should check four things. First, tiny labels light pixels when drawn one by one, but none in the batched frame. Second, no batch is left active after the frame. Third, a 0.12 label still draws. Fourth, that label matches the unbatched picture to within a couple of pixels.